When a merge rewrites the quote file, text fields it never meant to touch can come back altered if their bytes are not valid CP932. The header is rewritten on every merge, and an insertion moves later bars down a record. In both cases a code CP932 leaves unmapped, a stray byte or a cut-off lead byte should be written back exactly as read. Otherwise merging quietly corrupts data another program put there.

Each merge writes the header record back, and an insertion shifts every later bar down by one record. Here QuoteRecord::kLength looks like 52, since the bar at offset 52 is expected at 104 after one insertion. Text fields such as the two bytes at offset 2 and the eight-byte date at 28 probably go through a CP932 decode into a string and an encode on the way back. Any byte sequence without a CP932 mapping, like 0x85 0x40, lone 0xA0, a trailing lead byte 0x81 or 0xFD 0xFE, then probably turns into a replacement character or gets dropped. Nothing in the merge asked for that change.

The fix I want is for a QuoteRecord to keep the raw bytes of each text field it was read from. Encode should write them back unchanged unless that field was actually assigned. Making the codec lossless for invalid input would be a wider change that touches every string user. Remembering the original bytes keeps the guarantee local to "untouched fields survive". The subtle case is a record read, changed in a numeric field only, and encoded: its text must still come out as A0 81. Assigning CorrectionMultiplier = "2" must then win and encode as "2 ", padded to the field's width. I need to check how Record, Encode and the header's widening path build their records, so each of them carries the preserved bytes rather than rebuilding from decoded strings.

The test writes invalid bytes straight into the header and the first bar through RecordFile. It then merges an earlier bar, which is inserted ahead of the others so they move down. It compares hex dumps of the header fields and both moved records whole, and finally covers the numeric-edit and text-assignment cases through Encode.